The class that opens and unlocks a vault, along with the record fields, still carries opaque legacy names: CVellDoc in "vault/cvell_doc.h", and fields bt, name, pass, type and bz. Anyone reading the code or tests has to guess what each one means. The names should say what the things are, and the behaviour must not change.

Today the clipboard test builds a CVellDoc on vault_dir(), feeds it ScriptedPrompts holding the padded master password, and keeps the result of start() as the window. The class really holds an unlock session for a vault folder, so the name CVellDoc explains nothing. The vault session is being renamed to VaultSession, with its header now "vault/vault_session.h". Record fields are becoming title, account, password, category and remark. I am renaming instead of adding an alias, because an alias would leave two names for one thing. In this file the only changes are the include and the constructed type. start(), the prompts and the clipboard assertions stay as they are.

Every user has to move together. That covers the shared CLI test support, the command, session and process tests, the fault-injection driver, and SessionFiles, whose constructor and the kVaultFileName lookup now refer to VaultSession. I still need to grep for anything left over. The existing tests should stay green without new ones, since the behaviour is unchanged. Examples are the locked-copy-then-clear case here and the Busy and Unlocked outcomes elsewhere.